The player can only play the speech recording built into the program. There is no way to hand it a voice file from the command line. I want to be able to run it with a file path as its one positional argument and have that file shown and playable in the dialog in place of the embedded recording. The dialog should show that file's name and duration. The usage and help text should mention FILE. This matters for listening to other recordings without rebuilding the program.

Today the command-line parser accepts only --play and --help and refuses any leftover argument with a usage line. PlayerApp::InitInstance builds the dialog and runs it modally, starting a play-through only when asked. Nothing ever points the dialog at a file on disk, so the embedded recording is the only one the player can use. The dialog is gaining OpenVoiceFile for dropped files, and that is the natural entry point. I take the first positional argument into options.file and still refuse any further one. Then, inside the RunModal start callback, I call OpenVoiceFile on the decoded path before any play-through starts. That way --play presses Play on the file rather than on the embedded recording. Converting with QFile::decodeName keeps non-ASCII paths intact.

In the test file I add a RunAndLook helper. It starts a short-interval timer, waits for the active modal widget to be a QDialog, lets a callback read from it, and then rejects it. InitInstance can then run to completion in a test. A Label helper fetches a QLabel child by object name.

The new test gives the app a simulated device, an in-memory recording and SAMPLE_VOICE_PATH as the file. It pins down several things. The filename label reads "Voice filename: sample.voc", so only the base name is shown. The duration label reads "Voice duration: 00:00:03". The caption stays "Vantor Digital Voice Player". Most importantly, recording.lookups() stays 0, so the embedded recording is never even consulted when a file is given. That last check guards against loading the embedded recording first and then replacing it.